The in-memory transport in the test rig finishes every write or read start right away, under the platform mutex. A real system start can return while its completion is already running on a pool thread. Because the fake never opens that gap, the client code is never tested against a start that returns late, and ordering bugs around that window can go unnoticed. The threaded test runs should produce that timing and do so at random.

Right now MemoryTransport::StartWrite and StartRead take end->platform.mutex. They check the injected failure status, record the write or the read buffer, and call PostDue, all before returning 0. With threaded completions, the completion posted by PostDue can in principle run before the start returns. In practice the start returns almost at once, so that overlap rarely happens. I want each start, after it has posted, to wait a random short moment before returning. Then the completion is likely to run while the caller is still inside the start.

I'll add a Pause to CompletionRunner. It does nothing without threads, so single-threaded runs stay deterministic. With threads it draws a delay from the shared random generator under the runner's mutex and sleeps after unlocking. I'm moving the delay draw into a helper that Serve also uses. In the transport, the pause has to come after the scoped lock is released, because sleeping while holding platform.mutex would block the completion we want to overlap. The failure paths return early and skip the pause, which is fine because nothing was posted. Since the timing is random, the test for a message arriving during the open should repeat for several rounds.